The feedback recording window writes to the wrong place when anything else in the program moves. If another plan becomes current elsewhere, its saves can go to that plan. Today's daily row is started inside the daily rows that other windows share, so it fights with their grids. A save writes the counters shown on screen, not adds to them, so counts another window saved meanwhile are lost. Closing the window moves the shared plan rows to store totals. The window should always record for the plan it shows, add only its own counts, and leave shared rows alone.

Today Form5 reads AppState::currentPlanNo and currentPlanTitle whenever it needs the plan: clearRecord2, addRecord, Command2 and Command5 all ask the shared state, and storePlanTotals takes the plan from the last of the shared daily rows. So if the main window or the plan execution makes another plan current while this window is open, the targets it shows still belong to the old plan but new targets and days are stamped with the new one. I keep the plan in planNo_ and planTitle_, taken in Form_Activate, and use those everywhere. When currentPlanChanged fires for a different plan, I run Form_Activate again so the window shows that plan. When clientRowsChanged fires, from an import or a mass deletion, I re-read the targets, but only if no target is being edited, so a half-typed target is not lost.

The daily row is the worse problem. addRecord calls addNew on the shared planFeedbackRecordset and disables DataGrid1 so nobody stores a half-made day. Any other holder of that recordset sees a pending new row. Cancel, navigation, dropPendingEdits and recoverAfterFailedSave all call cancelUpdate on it and turn the grid back on. I stop editing the shared rows at all. The new day lives only in this window's boxes: plan, today's date, title, and the clicks so far. The save goes through a separate TodaysRow::add on the connection, which finds or creates today's row for planNo_ and adds increments. With that, every cancelUpdate on the days and every DataGrid1 enable or disable can go. The lastCounter_ trick, where a new day started with 1 only on the last counter clicked, is replaced by pendingClicks_.

For counters I change from writing absolute values to adding increments. I keep what was stored when the row was shown: dayBaseline_ for the day and targetBaseline_ for the target. The increment is what the box holds now minus that baseline, so a hand correction still counts. In writeRecord2 I reread the target row, unless it is a new target, and add the difference to the value stored now. Counts someone else saved in the meantime then stay. If the daily boxes show an older day, dayBoxesAreToday_ is false. Then only pendingClicks_ go to today, and the content text is not taken from a day it does not belong to. Command17 first calls addRecord when the boxes are not on today, so a click always lands in today's boxes, which replaces keepTodayInBoxes. dayBoxesAreToday_ also needs the row's 序号 to equal planNo_, because the shared days may belong to another plan.

storePlanTotals calls moveFirst and find on the shared planRecordset, which moves the row another window is showing. I read the total with TodaysRow::planTotal for planNo_. Then I update a private Recordset filtered on that 序号 inside a transaction, and afterwards reread the shared one. Command1 then has nothing of the shared rows to cancel.

After a save, showSavedDay requeries the days and moves to today's row. It does that only if the shared days are this window's plan. Otherwise it marks the boxes as not today. Form_Activate clears pendingClicks_ and, if the boxes were on today, redisplays so the baseline is fresh. I still need to check that clearRecord does not reset dayBoxesAreToday_ by a path I have not thought of.

Tests should cover several cases. Two savers add to the same target and the same day, and both counts survive. Clicks on a day with no row create exactly one row on save. A plan changed elsewhere makes the window show and save for the new plan. A correction typed into today's boxes is saved as a difference. Closing updates only this plan's 反馈合计 and 反馈率 and leaves the shared plan position where it was.